The key and pointer expectations in the button test (KeysAndPointerReachTheEventsInTheControlsTerms) build their expected signal arguments by passing a braced list to QVariantList in parentheses. That form probably lets more than one constructor match, and some compilers may reject or warn on it, especially the one-element lists. The test should build cleanly and say exactly what it compares: the same expected values for KeyDown, KeyPress, KeyUp and MouseDown, with no change in what is checked.

Right now each expectation is written as QVariantList({...}) inside EXPECT_EQ. That is a function-style cast taking one braced argument, so overload resolution has to choose between the initializer-list constructor and copy or move construction from a temporary list built from the braces. With the one-element lists, such as the KeyPress check for qint16('A') or qint16(13), the braced value can probably also match a size-taking constructor. Which one wins depends on the compiler and the Qt version. So the spelling is fragile even where it picks the intended list today.

I want direct list-initialization, QVariantList{...}, which goes straight to the initializer-list constructor. It cannot be passed to EXPECT_EQ bare, though. The macro splits its arguments on top-level commas, and braces do not protect commas the way parentheses do. So I wrap each expected value in an extra pair of parentheses. Building the lists into named locals first would also work, but it adds noise across seven checks, and the wrapped form keeps each expectation on one line next to the spy it reads.

The values themselves stay exactly as they are: the Shift, A and Return key codes with their shift states, the character codes in KeyPress, and the MouseDown tuple of button, shift and the float point taken from shapePoint. The count assertions and the mouseUp check, which already reads a single qint16 with value<qint16>(), need no change. The other button-related expectations in this file should probably get a look for the same pattern. The test still pins down that each event reaches the control with these exact argument types and values.